The runner test where a grandchild keeps the pipe open fails now and then on a loaded machine. Sometimes "first" and its line end are not seen as their own output, and they arrive merged with the grandchild's "late" output. The test should pass every time, however fast or slow the machine is.

The test starts a child that prints "first\n", spawns a grandchild that holds the pipe and waits on a gate, and then exits. It waits for one hand-over, then processes the queue until PendingCompletions() is 1, checks that the state is rsWaiting, and releases the gate. The trouble is that the watching thread's completion notice does not always come after the reader's first data notice. On a busy machine the completion can land first, so the wait ends before "first" has been delivered. The grandchild then writes after release, and the reader picks up "first", the line end and "late" together as one piece. That breaks the later expectations about separate events.

I think the fix belongs in the test rather than in the runner. Notice order across threads is not something the runner promises. So the wait should also require that Events.size() is at least 2, meaning "first" and its line end are in before the gate opens. The rsWaiting check stays in place. It should still hold, because the grandchild keeps the pipe open. I'll also add a comment explaining the race.